When a base-map tile layer is drawn at a scale other than its native one, such as mid-pinch or while a finer zoom level is still loading, the stretched tiles look blocky and pixelated. They should look like a soft, smoothly scaled map. At exact scale they should stay crisp and cost nothing extra.

In BaseTiles::drawLayer I compute the tile size in Mercator world units from kTilePoints and layer.scale. I already have an `exact` flag, which is true when layer.scale is within a 1e-9 relative tolerance of the current scale `s`. Each tile is then drawn with painter->drawImage into a target rect. Nothing sets SmoothPixmapTransform, so a layer shown off its native scale is probably sampled nearest-neighbour, and that is where the blocks come from. I want smoothing only when the layer is actually resampled. The `exact` test already expresses that, so I set the hint to `!exact` once before the tile loop rather than per tile. I keep the tolerance, because a floating-point mismatch near 1 would otherwise turn on filtering for tiles that map pixel-for-pixel. Smooth filtering there would blur them for nothing and cost time.

The painter is shared with whatever draws after this layer. After the loop I reset the hint to false, so the next layer, or later overlay drawing, doesn't inherit smoothing. I reset to false rather than saving and restoring the prior state. That assumes callers don't rely on the hint being on, and the callers still need a check on that. Another option is painter->save/restore, but it is heavier than toggling a single hint. A test should check two things: a layer at exact scale is drawn without smoothing, and one at a differing scale is drawn with it. It should also check that the hint is off once drawLayer returns.